The status bar turns document facts into code page 932 text with its own converter built on the system's iconv. Where iconv lacks a CP932 table, every non-ASCII character degrades to "?", and the result can differ from how the rest of the program handles code page 932. The status bar should use the project's own code page 932 conversion so Japanese text shows the same everywhere.

Today the conversion routine declared in the status bar header opens an iconv descriptor from UTF-8 to CP932. If iconv_open fails, it keeps ASCII and replaces every other byte with "?". Otherwise it converts in 256-byte chunks and retries on E2BIG. On any other error it writes one "?", skips the failing byte and its continuation bytes, and resets the converter. So the output depends on the host's iconv, not on the program. The project already has code page 932 support in base/cp932.h, which the dump's glyph tables are built from. I want one implementation, so I'll drop the iconv routine and its header declaration, include base/cp932.h, and have handleShowStatus use the shared conversion. With the routine gone, the iconv and errno includes go too. I'm also pulling in core/program_state.h for the status handler's needs, though that dependency still needs a look.

Any other caller of the old status-bar function has to move to the shared one, since the declaration goes away. The shared code must keep the old contract: a character with no CP932 form becomes one "?", and so does a byte that is not UTF-8. Tests should pin down that ASCII passes through unchanged, that kanji and half-width katakana map to the right bytes, and that an unmappable character yields exactly one "?". They should also cover a stray continuation byte and a truncated sequence at the end of the input.